The module keeps every user account's password in the accounts table exactly as it was typed, so anyone who can read the database file can read the passwords. The account list also shows one star per character, which gives away each password's length. Only a one-way hash of each password should be stored. Accounts that already exist must keep working with their current passwords, and their typed passwords should leave the file once they are no longer needed. Logging on, changing a password and the administrator's account list must all behave as before, except that the list no longer reveals any password's length.

Right now the logon dialog's OnOK accepts a user when FindByName finds the name and the typed text equals the stored Password field. The user-info dialog checks the old password with the same comparison, and SaveUser copies the new password straight into Password. The Logon tests pin this down: after the first logon creates Ada, the stored Password is "Sodium 11". The account list builds its mask from the length of Password. All of this depends on the password being kept as typed.

I want to keep an Argon2id hash in a new PasswordHash column, added to user_tbl when the table is opened if it is missing. The checks move behind the accounts class. PasswordMatches compares against the hash, or against the typed text while an account has no hash yet. SetPassword writes the hash and empties Password in the record, and it returns FALSE, leaving the record unchanged, if hashing fails. SaveUser then shows a message and refuses to save instead of writing a plain password.

For existing accounts, the code suggests two options: rewrite every plain password when the table is opened, or convert each one at its next logon. I am converting at logon. Once PasswordMatches has confirmed the typed password, OnOK checks PasswordIsPlain, calls SetPassword and then SetData. This keeps the hashing in the place that already handles the password and avoids a pass over every account at open. The price is that an account nobody logs on to keeps its typed password. The test states this outright: Ada's "Natrium 23" stays, with an empty hash.

Emptying the field is not enough if SQLite keeps the old row bytes in a free page or in the WAL. So the database opens with PRAGMA secure_delete=ON next to the synchronous setting, and the test reads worklist.mdb and its "-wal" file. It needs a small helper, FileHolds, that searches the raw bytes for the password in both UTF-8 and UTF-16. The column type could store either encoding, so checking only one would prove little. That helper needs fstream and iterator, plus the hashing header for VerifyPassword.

The test has to cover these edge cases:
- A wrong password ("Kalium 1") is refused with the usual message and triggers no migration.
- The right password migrates, leaving Password empty and a hash that VerifyPassword accepts.
- After that, a password differing only in letter case ("kalium 19") is still refused, so the hash really decides.
- Logging on again with the right password works and leaves the stored hash unchanged, so there is no second migration.

The first-logon test changes too. It now expects an empty Password and a hash that verifies "Sodium 11".

Other places follow from this. The account list shows the same eight-star mask for every row, including an account whose password was removed, so the UserAccounts expectations change to that mask. The edit test checks the hash of "Natrium" instead of the plain field. The user-info dialog checks the old password through PasswordMatches. I still need to check that the string resource for the hashing failure exists, and that the column type and size fit a 128-character encoded hash plus its terminator.